In the usage window's chart, the bars and the plan's cycle are drawn on two separate scales: one axis on the left for the bars and another on the right for the limit and cumulative usage. A bar can therefore look taller than the limit line when it is actually smaller, which misleads. Every figure should share one axis. A projection far past the limit must not squash everything else.

Right now UsageChart has two scales. barTop() rounds up the tallest bar and labels the left axis. cycleTop() takes the limit, the last used figure and the projection when it is shown, and labels a second axis that paintCycle() draws to the right of the plot. plotArea() also reserves a "999.9 MB" wide margin on the right whenever a cycle is set. Because each set of figures is scaled against its own top, a bar and the limit line can't be compared by height. I'll merge the two into a single axisTop(). It takes the most of the bars, the limit and the last usage, then rounds the result with usage::roundedTop. The right-hand label and its margin go away, so the right side becomes a plain 12 pixels. paintBars, paintCycle and the left-axis label all read axisTop().

Taking the plain maximum would let one wild projection shrink the bars and the limit down to nothing. So the projection only raises the axis up to twice the rest, computed as min(projected, addBytes(most, most)). If it goes further, its line runs off the top of the plot, and the projection path needs clipping or ending there. The header comment should say all this. I'll expose title() for the tests. The tests should check that axisTop() equals the rounded top when there are bars only. They should also check that a bar smaller than the limit lands below the limit's row, and that an extreme projection caps the axis at twice the other figures.